The root finder prints its per-point row for every starting point no matter what print level is requested. A low-output run is therefore cluttered with iteration detail. That row should only appear at the verbose print level, and a golden test should lock down both listings.

In CZEROM, the loop that sets up the starting points computes p[kpt] and its squared magnitude, then always calls w.row to emit a listing row. Every other row in the routine is presumably gated on the output level ktuo, but this one is not. So even a quiet setting prints starting-point detail. The fix is to guard that call with ktuo >= 4, the same threshold I expect the other detailed rows use, though I still need to confirm that against the rest of CZEROM. The computation itself stays as it is. Only the printing becomes conditional, so the search results should not move.

For coverage I want a golden test on a symmetric three-layer TE guide at a wavelength of 0.83. It uses KOUZ = 4 so that every root-finder row prints, and KOUS = 1 so the search itself prints as little as possible. The test captures the listing only around SEARCH, after PUTSIN, and compares it with a new golden file. I should also check that the existing goldens run at lower levels and drop these rows as intended.